The simulator checks request element order against the current contract only. A client speaking the first contract therefore has its acceptance (which lacks the trailing informaCBU and CBUComprador) judged by the wrong schema. Order checks need to follow the contract in use for the operations that change account state. The first contract's older operations should stay unchecked.

Today the header offers only check_element_order(request). It checks the operation element against a single table and returns nullopt when the order is sound or when the operation is unknown. That table reflects the current contract. The first contract's acceptance differs from the current one: the current form adds informaCBU and CBUComprador at the end. With one table there is no way to judge a first-contract request by its own form. I'm adding an overload that takes a Contract, which means including contract.h.

For the first contract, I don't want to reproduce every older operation. That table holds only the stateful operations that share types across both contracts: acceptance, the two rejections, total cancellation, state histories, delivery notes and the obligation to receive. Anything outside it keeps returning nullopt, as before. The service then needs to pass its settings' contract to the overload. Tests should cover the largest first-contract acceptance (two-item lists plus every optional element), a required-only acceptance, and multi-motive rejections. Those lists rely on the new repeated flag on particles.